The program's window classes carry short pinyin names such as zhuyao, xiangxi, chaxun, chaxun2, easy, mainf and MDIForm1. Their headers are named the same way. Anyone reading the code or the tests has to already know which window each name means. We want every form to have a plain descriptive English name, for its class and for its header, so the input window, the detail view, the query windows, the splash and the main frame can be recognised at a glance. The program must behave exactly as before, and the tests that drive these windows must keep working.

This test file drives the record-entry window through the zhuyao class, which it includes from entry/zhuyao.h. The helper typeRecord takes a zhuyao pointer and fills Text1, Text2 and the other boxes. The tests typedRecordLandsInUserDb, requiredBoxes, duplicates, duplicateCancel and failedStoreWritesNothing each fetch the window with Forms::get<zhuyao>(). Nothing is wrong with what these tests check. The problem is that the name tells a reader nothing. Once the form classes get descriptive names across the project, this file stops compiling unless it follows.

The input window becomes InputWindow, and its header becomes entry/inputwindow.h. In this file the job is mechanical. I swap the include, keeping the includes in sorted order so it now comes before entry/recordinsert.h. I change typeRecord's parameter type and retype each Forms::get call and each local pointer. I considered leaving a type alias from the old name to the new one so the tests could stay untouched. That would keep the opaque name alive, which is exactly what we are removing, so a clean rename is better. The same sweep also touches the record-view and shutdown tests and the splash source, which move to DetailWindow, QueryWindow1, QueryWindow2, SimpleWindow, SplashWindow and MainWindow.

Only the C++ type names change. The widget members the tests touch keep their names: Text1, Text2, DataGrid1, Adodc1, Command1_Click and uwxn_Click. The test bodies therefore need no other edits. One subtlety is object names. The splash window explicitly keeps "mainf" as its object name, probably because something still looks it up by that string. I still need to check whether anything finds the input window by its object name, and if so, make sure InputWindow keeps the old one. Forms::get and Forms::isLoaded key on the type, so one consistent rename keeps the one-instance-per-form behaviour.

No new behaviour needs testing. The existing suite should pass with its assertions unchanged. For example, a typed record still lands in the user database, missing required boxes still block the insert, duplicates still prompt, and a refused insert still writes nothing. That pass is what shows the rename changed no behaviour.